Unit commands are raw owning pointers today. The destructor, `removeCommand`, `initFromName` and the tests that rebuild a unit's menu all have to delete them by hand. That is easy to get wrong and leaks on any path that forgets. Ownership should be automatic so that clearing or erasing a command frees it.

`Unit::commands` is a vector of `UnitCommand*` with a comment calling it owned. Every place that drops entries first loops over them and calls delete: `~Unit`, `removeCommand`, `initFromName`, and the battle-scene test that swaps in four menu lines per case. Each new call site has to remember that dance. I am changing the element type to `std::unique_ptr<UnitCommand>`. Then `commands.clear()` and `erase` release the commands themselves, the destructor can be defaulted, and `hasCommand`'s lambda takes a `const std::unique_ptr&`.

The same move to owning smart pointers applies to the scene data members like `map`, `stageRecord` and `gameStates`, so the test fixtures need updating along with it. In this test I drop the manual delete loop and build each command with `std::make_unique`. That keeps one menu line for the case's command and three `CMD_WAIT` lines. Any other code that iterates with `UnitCommand*` will stop compiling and needs to switch to `const auto&`. The test itself should still check that each command leads to its expected state.